Keeping the export history adds heavy cost to each export. The product record is held as one flat buffer and handled all at once after the file is written. The history's work should overlap the writing instead. The timing tool's "history_record_mb" figure should keep reporting the stored record size.

The timing routine, timeHistory, reports history_record_mb as the size of current->productData in megabytes. That buffer is the whole record's product fields in one piece. ExportRecord is moving to a list of chunks of about ChunkSize bytes. Each chunk is packed with zlib at its fastest level, and the packing can run on its own thread while the export is still being written. Once that happens, productData no longer exists. The size that matters for the history is then the packed form, the bytes actually stored.

So the figure should read current->packedSize() rather than summing chunk sizes here. That keeps the measure in one place in ExportRecord, and the number stays comparable to what the history file holds. The rest of the report, including the timing ratios and history_file_mb, is untouched. The test helpers that built products by appending to productData need to switch to addProduct. A damaged packed chunk that will not unpack should be reported as damage, not read as "no change".